The Poisson test data, its settings and the fit helper live privately inside the iteration-history table test, so no other table test can reuse them. Upcoming tests for the statistics tables need the same fitted Poisson model with the omnibus test on. They also need the fit's output statistics, and they need a history frequency other than the hard-wired 2. The fixture should provide this shared Poisson fit, with the reference values from R documented beside it, so every table test checks against one known model instead of each copying the setup.

Today the iteration test file defines PoissonRecords, a PoissonSettings that always sets history frequency 2, and a local Fit struct. Fit attaches a KVLIterationData listener to the settings, creates the component through CreateAlgorithm, runs ReadData, rewinds the records with NewPass and runs Build. It also exposes Optimizer and Iterations. Callers that want output statistics must call GetOutputStats themselves and handle a null pointer. None of this can be reached from other test files, so a second table test would have to duplicate it.

I'll move all of it into the shared fixture. The header gets the declarations and the struct, plus a comment giving the R glm reference values for the data, and the fixture source gets the definitions. PoissonSettings takes historyFreq as a parameter and also turns on the omnibus test, since the statistics tables will want the likelihood-ratio test. I'll keep Optimizer inline in the header, because it's a single dereference.

I'm adding a Stats accessor that wraps GetOutputStats. I don't want every test repeating the status-and-pointer dance. It reports an EXPECT_NE failure if the pointer is null, then returns a reference to a static default QVROutputStats. That means tests fail loudly but don't crash on a null dereference. I've weighed the trade-off: an EXPECT can't abort the caller the way the old ASSERT did, so a missing result now shows up as a failure followed by checks against empty stats. That's acceptable. The constructor keeps using EXPECT for the same reason, because ASSERT can't be used in a constructor.

The fixture source needs cmath for exp, floor and sin, plus the optimizer, factory and output-stats headers. The header picks up IQVRAlgorithm, KVLIterationData and MCMemoryRecordIter, because it now holds the struct's members. The iteration test drops its factory and memory-iter includes and calls PoissonSettings(2). It uses fit.Stats().fRedundancy in place of the raw pointer. Turning on the omnibus test changes the settings it runs with, so I still need to check that the reported iteration numbers and the history table are unaffected. The existing test should keep pinning every-Nth-plus-last reporting. Later tests can then check the tables against the documented R figures.